The card page always loads its text in a single fixed language, no matter who opens it. The card should pick its language from the link if the link names one, otherwise from the visitor's browser languages, so recipients see the text in their own language.

At present main loads the engine and card settings, then loads the card text and sender name from fixed paths. It reads the page link only afterwards, to pass straight into ApplyCardLink. Nothing chooses a language before LoadCardText runs, so the text files always come from the same place. To fix that, the link has to be parsed first. I'll keep the CardLink in a local so it is read once, then use it both for the language choice and later for ApplyCardLink.

Precedence is link language, then the configured LanguageSetting when the link gives none, matched against PageLanguages() by ChooseCardLanguage. I'm doing the choice in main rather than inside LoadCardText, so the loaders stay plain path readers. I'll probably need to check that "txt/txt.txt" then resolves under the active language. It also needs a look whether ApplyCardLink relies on running before the text loads. Tests should pin down that a link language overrides the browser's, that an empty one falls back, and that an unsupported one still gives a usable language.